The Experiment menu lets a user insert a chart, but the chart offers no analysis. Students need to fit a curve, measure a slope or an area between the markers, and draw or type a prediction. They also need a way to remove these results again. All of this should be reachable from the main window.

Today TfmMain owns a tResultReading. It builds that before CreateActions, binds its handlers in BindActions, attaches it to the frame in CreateExperimentFrame, and forwards UpdateActions(measuring) to it. The chart features (fit, slope, area, drawn and typed prediction) have nowhere to live. I could pile them into tResultReading, but that class already handles view and reading concerns. A separate tAnalysisActions, held as a unique_ptr beside FReading and built from *this and *FReading, keeps the analysis logic on its own while still reusing the reading state. I forward-declare it in the header and expose Analysis() so that tests can reach it.

Ordering matters. It has to be constructed after CreateActions and before BindActions and CreateMenus, since those use its handlers and its RemoveMenu(). It has to be reset in the destructor before FReading, because it holds a reference to it. Attach must run alongside the reading's Attach. Tests should pin down that the five actions and the remove submenu appear under Experiment, and that the actions are disabled while measuring.